Two copy paths, the range copy in CWinKel32Doc::RunRangeCopy and the per-track copy in CTrackCopyJob::Run, each build the writer's output parameters from the settings by hand. The two blocks are near copies. They can drift apart, so a fix made in one place is easily missed in the other. I want one place that turns a path, the settings and a tag into those parameters, used by both copy paths, with no change in behaviour.

Today both paths zero a TWaveOutputParams. Each then copies the path into FileName and takes Frequency, Channels, Bits, PlugInUniqueID, Mode, MaxInstances, Quality and MaxLevel from a TSettings, which is snapshot in one and m_settings in the other. Each sets WriteHeader as the inverse of WriteRAWFormat and points TagInfo at a local tag. The two spell the WriteHeader test differently, one as a truthiness check and one as a comparison with 0, but the result is the same. That is the kind of drift I want to stop.

I'll put a shared helper next to BuildOutputFileName and RangeCopyFilter, since that code already maps TSettings to output details. The helper takes the tag by pointer because the params only keep the pointer. The callers' tag must stay alive through Init, which it does because the tag is a local in each caller. The header can forward-declare TPlugInTagInfo and TWaveOutputParams, and the source file includes copy/waveoutput.h. A test should check that for both raw and non-raw settings every field matches, and that unrelated fields stay zeroed.